Call ids on the bridge between a web process and the program are 32 bits wide. A long-lived web process can count past that and wrap. A wrapped id could come back as 0, which marks a notice, or collide with another call still open. Ids should never come round again within a process.

Today the call id is a `uint32_t` everywhere. It is the head field that `put_call_head` writes and `decode_head` reads for a call, and the answer field in `encode_answer` and the delivery decode. `OutgoingCalls` uses it for `Queued::id`, treating 0 as "a notice", and for the list `drop_left_documents` returns. The GTK link's `send_answer` and `refuse` take it too. With 32 bits the counter can wrap. I want one named type, `CallId`, as `uint64_t` next to `kMaxPayloadBytes`, and every one of those places switched to it. I don't want to widen each site by hand, because a single alias keeps encoder and decoder from drifting apart.

Both head sizes have to follow. `call_head_size` and the room reserved in `encode_answer` grow by the wider field. The protocol comment must say u64 for both the call and the answer id. The frame-length `uint32_t` and header-value lengths stay as they are. The wire test that collects admitted ids has to use `CallId` so the ids it collects are not narrowed. A round-trip test should also pin down that an id above 32 bits survives encode and decode.